When a client writes over a file that is read-only, the write fails as it should and the old content stays, but a private temporary file can be left behind in the folder. A failed write should leave the folder exactly as it was.

In finishData the temporary file is private (0600). Before zuMoveFile runs, the code copies the mode of the file being replaced onto tempPath_, falling back to an ordinary file's mode. If the target is read-only (owner_read only), the temporary file becomes read-only too. The move then probably fails for a read-only target, and writeFailed runs. Whatever cleanup writeFailed does on tempPath_ now faces a read-only file, which can stop its removal, so it stays in the folder. I still need to check how writeFailed and zuMoveFile handle this.

The fix is to keep the temporary file writable until it has become the stored file. I still read the old mode from targetPath_ before the move, but I apply it to targetPath_ after a successful zuMoveFile. The error_code stays ignored, as it is now. The comment needs to say why the order matters. The test makes the stored file owner_read only and writes again. It expects zuErrFileWrite, unchanged content, and the folder to end up holding only "new". The last check uses eventually, because cleanup may not be immediate.